The renderer has two problems with line and box drawing. On a core-profile context, initialisation fills the shared unit-box index buffer while no vertex array is bound, and that can fail or trip driver errors. Grids are also slow to draw. A grid's lines are uploaded as many line strips of two vertices each, and drawing them makes the driver do work for every strip. The box index data should upload cleanly on core contexts, and grids should render the same as now at a cost that does not grow with per-strip overhead.

In Initialise, the unit box corners go up through GL_ARRAY_BUFFER. The index buffer is bound to GL_ELEMENT_ARRAY_BUFFER to be filled. That binding belongs to vertex array state, and on a core context no vertex array is bound at that point, so the bind has no valid place to go. A buffer object is not tied to a target, so I can fill unitBoxIndices through GL_ARRAY_BUFFER and unbind it. The element binding can then happen where it belongs, when each box vertex array is set up. I still need to check that every box VAO setup really binds unitBoxIndices to the element target. If one does not, moving the upload would leave it with no indices.

DrawStrips binds the VAO and then issues all strips together, through multiDrawArrays when the driver provides it. Grid lines arrive as strips of exactly two vertices laid end to end, so every strip is really one segment. Those strips can be drawn in a single glDrawArrays call with GL_LINES over 2 times the strip count. I could rebuild grids as a separate line list when they are generated. Detecting the pattern in UploadStrips instead keeps every caller unchanged. The check runs once per upload, and the flag is stored with the buffer, so StripBuffer gains a boolean in the header.

The detection must be strict. Every count must be 2, and every start must equal 2n for strip n, which also means the first strip starts at 0. A gap, an offset, or any strip of three or more vertices falls back to the existing path. The shortcut applies only when the mode is GL_LINE_STRIP. Other modes keep their current behaviour, even for buffers whose strips are all pairs. Tests should pin down that the flag is set for contiguous pairs. It should be clear when one count is 3 or one start is shifted. For a flagged buffer, the single draw should cover exactly 2 times starts.size() vertices.